The simulated controller and the host disagree on what a firmware image looks like, so a host-built image cannot be trusted to update the simulator. The simulator tags its images differently and expects a version word and a whole-image payload sum in the boot header, where the host sends its fixed format header. The simulator should accept exactly the host's image format and refuse images that are not ours. It should also report the programmed version after a boot-loader update. Then the link and update tests exercise the real host path against the simulator.

Today `makeSimFirmwareImage` writes the tag 'Z','F','I','M' at the start of the descriptor. At offset 16 it puts the version word, and at 20 a 32-bit sum of every payload byte. The host's `makeFirmwareImage` writes "ZFFW" and, at 16, the eight bytes 'Z','F','B','O','O','T',0,1. In `bootByte`, once the last block arrives, the simulator compares its running `bootSum_` with the second word of `bootHeader_`. On a mismatch it answers `kSimBootBadSum`; on a match it reboots into the version read from the first word. Given a host image, that comparison reads the tail of "ZFBOOT\0\1" as a sum, so the final status is almost certainly a failure. The simulator also never checks the descriptor tag in `checkStagedImage`.

The cause is that the two sides were written apart, with each file keeping its own copy of the format. I want one definition, so I'm moving the tag and the boot header into the shared device constants as `kFirmwareMagic` and `kBootHeader`. Both the host and the simulator will use them. The generator will copy them into place instead of writing bytes and sums by hand. The per-block trailer from `simFirmwareTrailer` stays as it is, since the host format also ends each block with the 16-bit payload sum.

Once the header is fixed bytes, the whole-image sum goes, along with `bootSum_` and `kSimBootBadSum`. The block trailers already protect each payload, so after the last block passes its trailer check the transfer is simply programmed. The simulator answers 0 and reboots. That leaves the question of the reboot version. The boot loader never sees the descriptor, so it cannot learn the version word. I could parse it out of the payload, but the real controller finds it inside firmware code the simulator doesn't model. A test-set value is more honest. I'll keep a `bootImageVersion_` defaulting to 0x0100, with a setter that maps 0 to 1 so a reboot never reports "no firmware".

For rejection, I'll check in two places. `checkStagedImage` will return `kSimBootBadImage` when either the tag or the boot header at 16 differs. That check comes before the size checks, so a foreign file is called bad rather than wrong-sized. `bootUpdateStart` will compare `bootHeader_` with `kBootHeader` as a last `else if` after the guard and size checks. A bad guard or size still reports its own code first. A foreign header then fails before any block is accepted. I need to confirm `bootHeader_` is filled from the command before that comparison runs.

The header also needs attention. `SimSecrets` should default to the shared constants (`kBootGuard`, `kFlasherGuard`, `kFlasherAck`, the masks), not its own literals. The literals currently differ from the host's values in at least the flasher guard and ack. The comment on the image format should describe the host's layout. `<iterator>` is needed for `std::begin`/`std::end` on the arrays.

The tests should pin the new layout by checking "ZFFW" at 0 and the eight header bytes at 16, in place of the old version word. The old "wrong payload sum" case becomes a foreign boot header: flipping byte 20 should fail at block 0 with `kSimBootBadImage`. A successful update should come back reporting whatever version the test set through the new setter. A link-level test against the host updater is also worth having, so the shared format is exercised end to end.